The import screen re-reads the link text every time it asks what link it is holding, even though that text only changes when a new link is put in hand. In several places the link string is also built by hand from the scheme, account and sealed part, with the same concatenation repeated each time. The link should be read once when it arrives and then reused, and there should be one way to write a link out that round-trips with reading it.

Right now `linkRead()` calls `ImportLink::read(linkText, ImportLink::scheme)` on every call. `setLink` calls it to decide whether to unseal, and `held()`, `showing()` and the other derived views probably call it too. `takePasted` reads the pasted text once to check it and then hands the raw text to `setLink`, which reads it again. `takeOffered` is worse. It already has a parsed `ImportLink` from the store, flattens it into a string with hand-written appends, and has `setLink` parse that string back. The same three-part append is also in the identity-side `link()` helper and in the test helper `sealedLink`.

I'll give `ImportLink` a `text()` that writes scheme/account/sealed, and replace every hand-built string with it. In the model I'll keep a `linkHeld` next to `linkText`, and `linkRead()` becomes an inline accessor returning a const reference to it. A private `hold(text, link)` sets both together. It keeps the early `tell()` when the text is unchanged, clears `openedConfig` and `failed`, and unseals only if a link is held. `setLink` reads its text once and calls `hold`. `takePasted` and `takeOffered` pass in the link they already have. I'm not caching lazily inside `linkRead` because that would need a mutable member and still couple the cache to every write of `linkText`. Routing every write through `hold` keeps the two in step. A test should pin that `text()` writes exactly the link `read` accepts and that reading it back gives an equal `ImportLink`.